The window sources are formatted inconsistently. Include order is ad hoc, with the class header sometimes listed before the generated ui header. Calls and signatures wrap at a narrower width than the rest of the code uses. The sources should follow one consistent formatting style so reviews show only real changes.

In this file the includes begin with "window/VidudIdiz.h" and then "ui_VidudIdiz.h". In chosenOutputPath the askYesNo call wraps its title and text onto separate lines, although they fit together on one wider line. The logic is fine. The problem is only that the layout does not match a single formatting rule: includes should sort alphabetically, so "ui_VidudIdiz.h" comes before "window/VidudIdiz.h", and lines should fill to the project's wider column limit.

Hand-editing this one spot would leave the same drift in the sibling VidudIdiz sources, DialogPrompts, and the test doubles. So I apply the formatter's output uniformly, including include sorting across groups such as core/ before editor/ and window/. Moving the ui header first is probably harmless, since each header should be self-contained, but a build confirms it. Behaviour must not change, so the existing tests passing, with only their layout changed, is the check.